When the daemon reads an event carrying program output, the text goes into the stdio buffer and may not reach descriptor 1 until much later. If output is piped to a file or the runner is killed, it can be lost, and a prompt without a line feed may not appear at all. Program output should be on descriptor 1 as soon as its event is read.

Today the client tests catch printed text with testing::internal::CaptureStdout and GetCapturedStdout. That does not tell us whether text reached descriptor 1 right away. The capture probably flushes stdout before reading, so text that sat in the stdio buffer still looks fine. The break-list dump, the "getBreakId task is NULL 4000" message and the VIO_WRITE "hello" case would all pass either way.

Once the client writes program output straight through to descriptor 1, mixing gtest's capture with the client's own output path gets fragile. So every test should capture through one helper, client_test::capture_output and client_test::captured_output, which the internal header vw_client_internal.h makes available. That replaces the vw_target.h include. I swap the include and the capture calls in the break-list, register, event and offline tests and in the shared captured_while and run_to_stop helpers, and I keep the expected strings as they are. A separate event test should point descriptor 1 at a temporary file and read it with pread without flushing first. That pins down that the output is already there when the event is parsed.